When the settings can't be written at exit, the program only prints a line to standard error. That line sits in the destructor, where nobody is left to tell. A user who chose Exit and confirmed it never learns that their settings were lost. The wanted behaviour: after a user-confirmed exit, a failed save is shown in a message box before the program ends. An exit the system asks for (a signal, the session ending) must not wait and still reports only on standard error.

Right now ~TFrmMain hides the tray icon, calls ShutdownLink and then SaveSettings. SaveSettings returns void and, when ini.UpdateFile fails, writes the reason to stderr itself. That is the only outcome possible, because by the time the destructor runs there is no event loop and no window from which a box could be shown. I'll make SaveSettings return bool and pass the reason out through an optional errorText. I'll move the ending work into EndRun, which returns the reason, or an empty string on success. The run loop can then call EndRun while the application is still alive and decide how to report.

To tell a user's exit from a system one, ConfirmExit sets EndAskedByUser_ only after the Ask is accepted. RunEnded_ makes EndRun a one-time step. The destructor still calls EndRun when nobody else did and keeps the stderr line. The startup code needs a helper that shows the box only for a user exit, with a termination signal closing the box. Tests should pin down three things: a second EndRun does nothing and returns empty, a declined exit leaves EndAskedByUser_ false, and a failed save leaves the file unchanged.